The goal map holds one cell for every row and every leaf column. With a big project, with something like a million leaves and many levels, opening the map eats memory in proportion to rows times leaves, even though most cells repeat the same box. Memory use should grow with the number of boxes drawn, not with the grid area. Drawing, lookups and the grid dump used by tests must behave exactly as they do today.

Today M is a vector of rows, and each row is a vector of DragPicPtr sized C + 1, where C is pad.nleaves + 1. PutM writes one cell per column. A box spans the columns of the leaves below it, so a parent's pointer is copied into every column it covers. The total is rows × columns shared pointers, nearly all of them duplicates. I plan to store each row as sorted, non-overlapping runs of [first, end) columns. Each run carries one node. Lookup by column becomes a binary search, and indexing stays read-only so that drawColumns and DrawParent only need a type change. Columns past the row and empty cells give back a static null. I considered a map keyed by column, but a sorted vector is cheaper. The layout fills a row from left to right, so put can extend the last run or append a new one.

Overwriting a column that is already laid out still has to work. In that case the run holding it is split around it. The split must handle the column being the first, middle or last of the run, and must do nothing when the node is the same. Canvas1_Open can reserve about one run per box using pad.Gvector[r].dp.size(). The test grid helper needs cells() to expand a row back out. Tests should check that the dumped grid matches what it was before, and cover out-of-range columns, gaps, and splitting runs.